The stacking policy that keeps our windows in their tiers behaves badly under some window managers. Under xfwm4, which does not take restack requests, the policy keeps issuing corrections that can never work instead of recognising that plain restacking is not an option there. It also matches the manager's answers to its own questions by comparing global counters, which makes the pairing fragile. And whether a window has been taken in should come from what the manager has already reported, not from separate per-window checks. The order should be judged only once the manager has caught up with every shown window.

Today `verify()` gathers `arrivingWindows()`: the visible windows of the tiers for which `WindowSystem::settled()` says the manager has not yet caught up. If there are any, it waits on them with `whenSettled`. Otherwise it calls `look()` and `tellIfAtRest()` straight away. Answers are paired by counters. After `askManagerToAnswer()` returns true, `correct()` records `answersAsked()`. The `managerAnswered` handler then drops every pending question up to `answersHeard()`. This only holds while both counters live in `WindowSystem` and stay in step with the manager's replies.

`WindowSystem` is reworked along these lines. `settled()` is no longer public, because settling is judged from the WM_STATE the watch has already heard. `askManagerToAnswer()` returns the question's number, or 0 where no manager runs, and `managerAnswered` carries the number it answers. So I drop the counter pairing. `correct()` keeps the returned number, which is non-zero exactly when something was asked. The handler takes the answered number and pops questions from the front while they are at or below it. Numbers grow in the order asked, and `m_questions` is kept in that order, so an answer to a later question also covers earlier ones. An answer to a question asked before a correction still says nothing about that correction.

Because I can no longer filter out settled windows myself, `arrivingWindows()` becomes `shownWindows()`, which lists every visible tier window that has a handle. `verify()` always sets `m_awaitingManager` and hands the whole list to the list form of `whenSettled`. It therefore goes through one path whether or not anything is still arriving. Where the manager has already caught up, the wait should end at once. I still need to check exactly when the new list form calls back in that case, and what it does for an empty list or for windows destroyed while waiting; it seems to hold the windows through `QPointer`s. The `m_awaitingManager` guard still coalesces a burst of showings into a single look.

For xfwm4, `WindowSystem::managerTakesRestacks()` reports whether the manager advertises restack support. It is true without a manager and for a manager that says nothing about what it takes. In `look()` I tell the episode `Event::RestacksRefused` before `Event::OrderBroken`, so the episode knows about the refusal before it chooses between correcting and anything else. `StackingEpisode` needs to handle the new event, presumably by turning to `raiseAsUser` or by giving up, rather than repeating restacks that can never take effect.

Tests should cover several cases. An answer numbered below a pending question leaves that question in place, and a higher number clears all questions up to it. With every shown window already settled, a look still happens and `m_awaitingManager` is cleared afterwards. Under a manager that refuses restacks, a broken order does not lead to endless correction attempts.